Scripts can list cards, export history and print totals, but they have no way to set or read the purpose and claimed status on an entry, and no way to produce the claim form PDF. Today that needs the window. Users want "ridelog note" to show or change one entry's note, and "ridelog report" to write the claim form to a PDF, optionally claimed entries only, with claimant and department. Both should work while the window is running and without a display or card reader.

The header now declares ScriptRequest with three commands: Cards, Export and Totals. The request carries a card, a date range, a format and an output file, and all three commands only read the database. I am adding Note and Report. A note needs an entry serial and optional changes. When neither a purpose nor a claim is given, the command only shows the current note. That means purpose and claimed have to be std::optional, so "not given" is different from an empty purpose or from "no". The serial is a std::uint32_t, and the parser rejects anything above 0xFFFFFF. A report needs claimedOnly, claimant and department, and it reuses output as the PDF path.

Note writes, so the header comment has to stop saying every command is read-only. The write should be one transaction that waits for a window that is busy storing a read. ScriptFailed now also covers an unknown entry. Report paints the claim form, so it needs QtGui's fonts but still no display. I add scriptCommandPaints so main can pick a GUI-capable application object only for that command. Making every command pay for QtGui is the alternative, and I don't want that.

The tests should cover these usage errors: a missing serial, serials like "1e3" and 16777216, a claim that is not yes or no, a --format option passed to note, a report without --output, and a bad --from date. Beyond that, a run as a new user should set notes and get a PDF. A damaged notes table must be left untouched. A full disk while writing the report must fail cleanly.